The pass results leave out two figures a user needs. They do not show how long each file's close (the flush and the close) waited. For a verified pass, they also do not show how much data was found still stored. Both figures should reach the saved JSON report, and older report files without them must still load.

Today TTesterToView::VerifyResult fills overwritten, unreadable and usable MiB from the TVerifyTally but nothing for the stored amount. MakePassResult copies only each write's Seconds into Pass.WriteSeconds and throws away any close wait held on the TWriteRecord. The tally probably cannot always say how much is stored, since StoredSectors gives an optional. So I set StoredMiB only when that optional has a value and otherwise leave it empty, which the JSON writes as null. Reporting zero instead would be wrong.

For the closes, I switch the loop to an index so each close can be tied to the write it followed. I push a {index, CloseSeconds} entry only when CloseSeconds is above zero, which keeps the list short because most writes are not followed by a close. The JSON gains close_times and stored_mib, and the reader skips both when they are missing. A test should check that a write with a close lands in Closes at the right index, that zero-close writes add nothing, and that an absent stored count stays empty.